A survey report gives no record of which d3d9.dll made its measurements. Under Wine this matters a lot. Someone can mean to test a native d3d9 such as DXVK and still get Wine's builtin, because Wine's own d3d9 wins unless the DLL override is set. Nothing in the report shows this. I want the survey to take a d3d9 file (`--d3d9 FILE`). Every report form (JSON, Markdown, HTML) should name the implementation that actually ran, with its path, whether it is Wine's builtin, its version details, size and hash. It should also warn plainly when that is not the file that was asked for.

The survey report currently carries adapter, modes, notes and timing, but nothing about the d3d9 implementation that drew the pictures. The runner is getting a new option that picks a d3d9 file. It checks the file up front and rejects a bad path as a bad command line. It then asks the platform layer what it actually loaded and describes that as a Direct3DImplementation, which holds the requested path, the real path, a Wine-builtin flag, product and file version strings, size, sha256 and warnings. The description goes into report.implementation, and the requested path is passed on to each worker job. The viewer does the same for its sample-positions JSON and dialog.

In this file I pin down how that block appears in the report forms and that it survives a round trip. The JSON schema should always write every key, with null for size and sha256 when they are not known, rather than leaving them out. That way a consumer can tell "not known" from an older file. I test against an exact object, not a few contains checks, so that no key goes missing or gets renamed. The test then reads the document back with ReadSurveyReport and re-serialises it, and the block must be identical. This catches a reader that drops the warnings or turns a null hash into an empty string.

For Markdown and HTML, the implementation line sits right under the header, followed by one warning line per warning. Markdown renders each warning as a bold "Warning:" line. HTML puts it in a "failed" paragraph so it stands out the same way an incomplete survey does. I check the full text: path, "(Wine builtin)", product, description, version, and "size and SHA-256 not known" when those fields are empty. That text probably comes from ImplementationText, which is shared with the viewer.

Edge cases are the Wine builtin standing in for the requested DXVK path, and a warning that contains angle brackets. I give the warning "<here>" so the HTML check proves it is escaped to &lt;here&gt;, while Markdown keeps it as it is. Both forms add the trailing period after the warning.